Each environmental-engineering topic's test file has its own hand-written copy of the same three forms checks. These check that the forms match what the templates generate, that they follow the questions with the expected outcome counts, and that they ship in the embedded pack. The copies have drifted. Air pollution folds the shipping check into the coverage test, and gas/noise/solid-waste loops three topics through one test and only counts their combined total. The checks should be defined once, run the same way for every topic, and report each topic under its own name.

Today every topic file defines its own AreTheFormsTheTemplatesDerive and CoverEveryQuestionWithItsOutcome, and every topic file but air pollution its own ShipInTheEmbeddedPack. Each copy calls expect_generated_forms, tally_forms, expect_forms_follow_questions and expect_forms_shipped on its pack file. Only the outcome map differs from topic to topic. The gas-transfer/noise/solid-waste file loops over slugs, so a failure there is tied to a slug only by SCOPED_TRACE, and its outcome map is the sum of all three topics. I want a parameterised suite, TopicForms, that lives in the shared suites file next to CapabilitySolved and its siblings. It takes a FormsTopic parameter holding the pack file and the outcome map, and each topic file instantiates it. The header comment of the shared file also needs to say that a topic's forms are now checked there. The coverage test keeps its ASSERT_TRUE on the topic being an object before it tallies. The shipping check becomes its own test for every topic, so air pollution gains a separate ShipInTheEmbeddedPack.

Some counts are not per topic. Wastewater's total of 189 checks and its limit of at most 12 checks per form, and the three-topic total of 162 checks, stay in their own files as plain TESTs, now with narrower names. The combined gas/noise/waste outcome map stays as a cross-check. It also pins down that the per-topic maps I give (10/5/5, 14/7/7, 11/5/5) add up to the old totals. The forms fixtures need a PrintTo and a topic_label naming function that turns the file name into a valid test name, so that each instance reads as its topic.